The frame planned to land on a mark is given exactly its foreseen cost to be drawn, with no margin. A frame's cost varies by about a fifth from one to the next, so a slightly dearer frame shows the mark late. Landing a little early only holds the frame on screen longer. The landing should therefore be planned with some room to spare.

A second gap: a frame that is too late to be held back, but could itself reach the mark on time, now keeps its plain aim and leaves the landing to a later frame. It should land on the mark itself.

Today `landing` walks back from the chained marks, setting each `latest_start` to the latest beat minus one foreseen frame cost. `before_mark` does the same: it computes `start = land - land_cost` and returns `ROOM` when the plain aim is at or before that start. After that branch, the frame only changes its aim if `reach` says the frames after it would pass `mark.hi`. In that case it goes to the on-time beat (MARK) or to `max(land, mark.hi - LATEST_STOP)` (STOP). Otherwise it returns its aim unchanged. The demo test shows the cost of this: the first frame after the flash's end takes 700 ms against 600 foreseen and is seen about 100 ms late.

I will scale the foreseen cost by a proportional margin, `LANDING_ROOM = 1.25`, a quarter on top, in both places. A fixed margin in beats would not follow a frame's cost. The margin has to go into `landing`'s walk as well as into `before_mark`'s `start`, or chained marks would disagree about where a landing begins. Exact marks still return `mark.at` from `landing`, and non-exact ones are still clamped to `mark.lo`.

The wider room leaves more frames past the ROOM point that could still reach the mark on time. So I will compute `on_time = plain(music, cost, land).beat` up front. If it is at or before `land`, the frame returns `Aim{land, MARK}` and lands on the mark itself. Only then does the existing `reach >= mark.hi` path apply, unchanged, with its MARK/STOP choice. The header comment on `before_mark` needs rewording to describe this order.

The tests should pin down the new `LandingMakesRoomForTheMarksAfter` values, such as 1.125 giving 399.34375. In `AimOfAFrame`, the ROOM ends move (to 398.9375 and 413.375), and the "too late for room" case now becomes MARK at 399.25. I also need a case where the frame from 413.375 is held to the mark at 414 (MARK), next to one from 413.5 reaching it plainly. The demo test should make the dear frame cost 600 ms against 300, as foreseen, and expect it to be seen on time.